The command-line tool accepts only the long form `--help` to show its usage text. Users habitually type `-h` and do not get help. The tool should accept `-h` as a short alias for help, and the usage text should list both spellings.

In parse_command_line, each argument is compared against literal strings. Once "--" sets options_ended, later arguments stop being treated as options. Only the exact string "--help" sets options.help, so "-h" falls through to whatever handling the later branches give it. That is probably an unknown-option error or a positional value, which I still need to check. The simplest fix is to widen that one comparison so "-h" or "--help" sets options.help. I don't need a general short-option table for a single alias, and adding "-v" for version isn't asked for.

usage_text has to change too, so the help line reads "-h, --help" while keeping the description column aligned with the other entries. Tests should pin down three things. "-h" alone sets help. "-h" after "--" is not treated as help. The usage text mentions both forms. Any existing test that compares the full usage string will need updating.